Text pulled from Access files in Windows-1252 can only reach the cellar by first becoming a QString and then UTF-8. On a bulk conversion, with millions of cells, that round trip costs real time. Code page text should turn straight into UTF-8 bytes that can be handed to the table writer, and the result must match the existing Unicode conversion for every byte value.

Today Cp1252 offers toUnicode, which returns a QString, and fromUnicode. The table writer can now bind UTF-8 directly through setText and setTextKept with a string_view. Decoding into a QString and then encoding again would throw that gain away. I'll add a conversion that writes UTF-8 into a caller's std::string. It clears the string first and then appends, so one buffer can be reused for every cell without a fresh allocation each time. Bytes below 0x80 pass through unchanged. Bytes from 0x80 to 0x9F go through the existing `high` table. Bytes from 0xA0 upward map to the same code point. Every result stays in the BMP, so two or three UTF-8 bytes are enough. Code points below 0x800 take two, and table entries such as the euro sign take three.

The tests should pin down two things. The output buffer must be cleared first, so a leftover value in it cannot leak into the result. And the output must agree with toUnicode followed by toUtf8 for bytes 1 through 255. That check also covers whatever the table holds for the bytes that are undefined in Windows-1252.